JACK inputs reach us as floats, but everything downstream only ever sees the 16-bit buffers made from them. Anything a source sends above full scale is clipped on the way, so the loudness and true-peak readings for a hot JACK source stop at 0 dBFS and understate what is really arriving. We want a consumer to be able to ask an open JACK input for its samples as floats, exactly as the ports delivered them, next to the usual 16-bit buffers. A mono input should feed both sides. The JACK binding's tests must prove this holds.

Today the test helper `Input` opens a device with `waveInOpenChannels`, queues its 16-bit buffers and records per-side peaks as ints. That is all the binding can show, because the capture path turns each port's floats into PCM16 and clips them. A source at 52000 on the 16-bit scale comes back as 32767. For a true-peak meter the overshoot is the very thing it should report, and it is gone before anything else can see it.

I don't want to change the buffer format. The waveIn-style interface and all its consumers are built around 16-bit buffers. The float path goes beside it, not in place of it. The table gets a per-handle float tap, a callback that runs on the GUI thread with interleaved stereo frames and a gap flag. It is set after the open and before the start. Sources that do not deliver floats return false and do nothing. In the capture stream, the audio side writes the frames into their own ring, and each drain hands them to the tap. If the GUI falls behind, frames are lost and the gap flag lets the loudness engine start M and S over. The combined table has to forward the call to the right binding too.

The test helper needs an optional tap argument. It calls `SetFloatTap` only when the open succeeded, and it does so before `Queue()`, which matches "after the open, before the start". It records whether the tap was taken, so a test can fail clearly if the JACK binding refuses it. The tap lambdas capture local arrays by reference. So those arrays, and the frame counter, must be declared before the `Input` objects. That way each input is closed before the storage its tap writes to goes away.

The new test starts a client whose two ports sit at 52000 and 8192. It opens the pair as stereo and the second port alone as mono, then pumps until both inputs have filled more than four buffers and the tap has seen more than 4096 frames. Each tap keeps the largest absolute value per side. The stereo tap must see 52000/32768, which is about +4 dBFS, and 8192/32768. At the same time, the 16-bit peaks of that same input must still be {32767, 8192}. That pins down that floats skip the clip while the buffers keep it.

The mono tap must show 8192/32768 on both sides, because one port feeds left and right. I compare the stereo float values to within four ULPs and the mono ones exactly. That probably holds only if the fake graph writes its level divided by 32768, which I still need to confirm in the graph helper.